The recording analysis is slow because it extracts the camera-toggle stills one ffmpeg run after another, and only after the probe and the audio decode have finished. Those stills should be produced while the other steps run. When an earlier finding ends the analysis, the extracted stills should not be left behind beside the recording.

Right now analyze_recording probes the movie and hands analyze_probe a plain function pointer, check_overlay_exclusion, as the exclusion step. That function creates the camera-toggle-frames folder and extracts each still in turn before comparing them. Each run is mostly the tool's start-up, so the total time is several start-ups stacked one after another. I want to start the extraction early in analyze_recording and keep it running during the probe and the decode. Then the exclusion step becomes a lambda that reads the extraction's result and records that a comparison happened. A lambda that captures state cannot convert to a raw function pointer, so ExclusionStep in this header has to become a std::function with the same signature. The test callers that pass their own steps should probably still compile, because free functions and capture-less lambdas convert to std::function. That still needs a check.

The edge cases are these. If the probe fails, or analyze_probe returns before it calls the exclusion step, the stills must still be waited on and then discarded. The folder should be removed only when nothing else is in it. If a thread cannot start, extraction falls back to running deferred. A test should run a movie with no sound, so the audio check fails and the stills are never compared. It should pin that no stills remain, that a folder which was empty before is gone, and that a folder which already held a file such as notes.txt is kept.